The page benchmark's source, and the page tests alongside it, have drifted from the project's formatting style. Several lines run well past the column limit: long JavaScript snippets passed to `eval` and `wait_until`, `fmt::format` calls, error-throwing statements, and a one-line lambda. A formatter run or format check therefore complains, and the long lines are hard to read and review. I want these sources brought back into the standard formatted shape, so the format check is clean again. The JavaScript each snippet sends to the page and the benchmark's behaviour must not change.

The benchmark code drives a page through a program handle. `start_simulation` edits the swatch fields, clicks settle, waits on `settleBatches` or a done or failed state, accepts the settle, starts the simulation, and waits for `kWarmSteps` steps. It throws `std::runtime_error` with the status text if either phase fails. `BM_PreviewWhileSimulating` samples the page before and after a window and fills counters such as `frames_per_s`, `page_share`, `render_ms`, `update_ms` and `round_trip_ms`. All of this works. The problem is only layout. Many statements sit on single lines far wider than the rest of the codebase allows.

The lines are probably simply unformatted. The JavaScript conditions were written inline as one long literal. The throw statements concatenate a message with an `eval(...).dump()` call on the same line. The `per` lambda is written entirely on one line. The page tests in the same family have the same problem, so I am treating this as one formatting pass across them rather than a fix to this one file.

I am reflowing the code with the project's formatter settings rather than hand-tuning line breaks or raising the column limit. Running the formatter keeps the result reproducible, so the next format check stays quiet. Raising the limit would only hide the drift. For the long JavaScript, I am splitting the literals into adjacent string literals. The compiler joins these, so the text sent to the page stays byte-for-byte identical. Rewriting them as raw strings would change the whitespace the page receives and make the change larger than needed.

The main risk is at the split points in the literals. A break must not drop or add a space. Where the settle condition is split between `settleBatches` and `>= 3)`, the trailing space has to stay on the first piece. Likewise, the simulation condition must keep the space after `||` before the piece that starts with `(window.__tessalunePage.sim?.steps`. I will read each split to confirm the joined string equals the old one. Other edits are pure re-indentation: the wrapped `fmt::format` arguments, the `if` whose `return state.SkipWithError(...)` moves to its own line, the broken-up arithmetic for `sim_seconds` and `frames_per_s`, and the expanded lambda body. None of these alter evaluation order or values. In the tests, a trailing comment after an `EXPECT_GE` argument stays attached to the line where the formatter puts it.

Beyond this file, the page tests get the same treatment. That covers the file-open and save test, the simulation fixture with its `simulate` helper, and the storage test with `edit` and `kLibraryNames`. Each gets the same care over split string literals, for example the autosave key lookup and the "could not be opened" message check. There may be further page sources with overlong lines that I still need to look for.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports no differences for these files. The existing page tests should pass unchanged, and the benchmark should still run and report the same counters. If a split literal lost a space, the joined JavaScript would often still be valid and the tests would still pass, so running the suite does not check every split.